The lightning effect test at the crossing checks where each square is placed and that it uses the 100 x 100 quad, but not how it is blended. It should require additive blending to be on for every draw and switched off again afterwards, so later drawing is not left blended.

The test LightningStandsAtTheCrossingTurnedByTheCrossingHeading in the Effects fixture already loops over cases. For each case it checks that every world matrix only has placement and turn written, and that every SetStreamSource call points at quads[1]. It says nothing about render state. Blending that leaks past the effect, or a square drawn with blending off, would slip through. The fake device keeps an ordered list of calls, so I can replay it and track the last value written to D3DRS_ALPHABLENDENABLE. I start from FALSE and expect TRUE at each DrawPrimitive and FALSE at the end.

Replaying the calls in order is better than simply counting SetRenderState calls, because it ties the state to the moment of each draw. I only look at the enable flag, not the blend factors, so "additive" is claimed only loosely. Checking the source and destination blend modes could come later. The failure messages carry `what` so that a failure names its case.